When the execution monitor catches a fault such as a null-pointer read, the report says only what kind of fault it was and where. Nothing shows which code faulted. Users want to opt in, with a setting on the monitor, to a stack trace of the faulting thread appended to the report. It should work on Linux first, so crashes can be located without a debugger.

Today `catch_signals` builds a const `platform::guard_settings` from the filter, the record, the alternate stack and `catch_system_errors`, and hands it to `guarded_call`. The settings carry no place for the handler to leave a trace, so the report can only describe the fault itself. A trace can't be taken after the jump out of the handler because the faulting frames are gone by then. It has to be captured inside the handler, from the ucontext, into memory that outlives the jump.

So I add an `attach_fault_trace` member, false by default in the constructor so nothing changes for existing users. The settings object stops being const so that, when the flag is set, I can point `trace_frames` at `record.trace`, set the capacity to `system_signal_exception::trace_capacity` and point `trace_size` at `record.trace_size`. The record already lives across the call and is what `report()` reads, which makes it the natural storage. I am not adding a separate buffer. Rendering stays out of the handler and happens in `report()`. The Windows layer leaves the size at zero, so there the report is unchanged. A test should check that a null read with the flag on gives the trace header plus numbered lines on Linux, and that the text is unchanged with the flag off.